Rated practice puzzles for the Extrem level cannot be made for techniques ranked above the dynamic forcing chain. The level's check demands that the game's one guess finish the puzzle, and such a guess never finishes a puzzle that needs those techniques. Extrem practice should still be possible for them, as long as the guess phase runs.

Today MeetsLevel asks for a unique solution, the givens range, and an engine grade that is solved with guessed equal to needsGuess. For Extrem, that means the single guess has to finish the grid. When the guess digit is right, singles reach every cell, so a dynamic forcing chain from the guessed cell is always available. A technique above that rung is therefore needed only where the guess fails. So every puzzle the rated judge aims at for such a technique is rejected, and practice for it cannot be produced. I let the judge loosen the level: when beyondGuess is set and the rule needs the guess, an unsolved engine grade is accepted, but guessed must still be true. The two-argument MeetsLevel keeps its strict meaning by passing a default judge. When beyondGuess is set, TryPuzzle's clue removal for guess levels must then keep only unique solvability, not EngineSolves. The walk and the file renewal pass the judge too.

RatedLevelJudge sets the flag only when the chosen technique ranks above DynamicForcingChain. PracticeNearness needs a guard of its own. If the path already solves or contradicts with no chances and no rung above the technique, the walk would go blind, so that case returns -1. A test should seed a DynamicForcingChainPlus choice and check several things: the puzzle fits the level, the judge accepts it, the plain check rejects it, and the engine still guessed.